When a device answers a file read with a STATUS packet instead of data, mobiledevice_afc_file_read should treat it as end of data. It should return 0 bytes, stop asking for more, and leave the caller's buffer untouched. That way callers see a clean end and do not hang or fail.

A read request can come back as a plain AFC_OP_STATUS packet carrying a zero status rather than an AFC_OP_DATA reply. The read path probably only expects data replies. So it either treats the status as an error, or goes around the chunk loop again and keeps sending requests. The fix is to recognise a status reply inside the read loop and stop there. The function then returns the number of bytes gathered so far, which is 0 when it is the first reply, and copies nothing. I'd rather not handle it as a generic error and retry, because the peer is telling us there is nothing more to read. A nonzero status probably should still be reported as an error. That case needs a look against how brokenRepliesAreErrors expects failures to show.

The test uses ScriptedPeer, which answers every request with a STATUS packet whose payload is le64(0). It reads into a 64-byte buffer of 'x' and pins three things. The return value is 0. Exactly one request goes out, so no follow-up read is sent. The buffer still holds 64 'x' bytes, so no bytes are written into it.